A preferences page's own GUID and its parent's GUID, vtable slots 5 and 6, return the GUID by value. That call does not reliably match how the host passes a returned GUID, so the values can come back wrong. Callers should keep calling get_guid() and get_parent_guid().

Today preferences_page declares get_guid() and get_parent_guid() as virtuals that return GUID by value. How a member function returns a 16-byte struct depends on the compiler. The host probably expects a hidden out-pointer passed after this, with that same pointer handed back. I will make slots 5 and 6 say exactly that: GUID* f(GUID* p_out). This is the form contextmenu_item::get_item_guid and the mainmenu get_command are moving to. I am not trying to tune the by-value form per compiler, because the explicit form holds no matter which compiler builds the page. To keep callers unchanged, I add non-virtual get_guid() and get_parent_guid() wrappers. Each one fills a local GUID through the virtual and returns a copy of it.

Each implementer has to change. That includes zin_conf and the fake page in the tests, whose overrides become GUID* get_guid(GUID* p_out). An override of that name hides the base wrapper, so zin_conf needs using-declarations to bring back the no-argument forms. get_help_url embeds the page's GUID, so it should still get the right value; I still need to check that. A test should call slots 5 and 6 through the raw vtable with an out-pointer. It should check that the GUID gets written and that the returned pointer equals p_out.